The camera-rows settings test mixes two rules in a single step. Automatic-only exposure is checked while device-defaults mode is on, so a pass does not show which rule produced the result. The zoom row also uses an empty range, which hides whether device-defaults mode ever rewrites the stored zoom from the camera's default. The test should check each rule on its own:

- exposure on automatic-only and on automatic-plus-manual cameras, outside device-defaults mode;
- an empty exposure range in device-defaults mode keeping the stored percentage;
- zoom with a real range staying at the stored value.

Today the second half of CameraRowsWithoutOrWithNarrowRanges sets up several things before one ApplySettings call:

- exposure with a 0–100 range, default 40 and only CameraControl_Flags_Auto;
- zoom with an empty 7–7 range;
- iGainAuto on;
- bUseDeviceDefaults on.

It then expects exposure 40 manual and zoom 7 manual, with iGain becoming 40 and iZoom staying 50. A follow-up step flips the exposure flags to auto plus manual. That single step cannot tell the automatic-only fallback apart from the device-defaults rewrite, because both could yield 40. The empty zoom range also means zoom can only ever be sent as 7, so nothing would catch zoom being replaced by the camera's default.

I want to pull the cases apart. First, with device defaults off and iGainAuto on, a camera that offers only automatic exposure should get the stored percentage, 60 on the 0–100 range, in manual mode. Widening the flags to auto plus manual should then send 60 in automatic mode. For that check I use at(1) instead of operator[], so a shorter vector fails cleanly instead of reading past the end.

Next, device-defaults mode gets its own step with iGainAuto off and an empty 7–7 exposure range. The row can only be sent as 7, and iGain must stay at 60. The empty range is exactly the edge case where a percentage cannot be mapped back, so the stored value has to survive. Zoom here gets a real 0–100 range with default 20. The expected zoom set is 50 and iZoom stays 50, which pins that device-defaults mode never rewrites zoom from the device default.

I need to check that ApplySettings really leaves zoom alone in this mode. If it takes the range's default, the new expectation will fail and the zoom path has to be fixed so it matches the stated rule. The focus row, already covered earlier in the test, should still be set first, to 0 in automatic mode, in every step. I keep it in each expected vector so the ordering stays pinned.